A server can keep a fetch job alive for as long as it likes. It only has to send status pages that ask for a reload after a wait and never report new progress. Each page that carries no progress phrase is also written to the trace log in full, so the log can grow without bound. A third problem: when no file name is given and the address ends in "/", "..", "." or similar, the download goes to a name that does not stand for a file in the current folder. The job should give up on a stalled server, keep each request's share of the log bounded, and refuse to write a file the address does not name.

Today `CHTTPRequest::execute` loops over passes and follows each refresh. The only limit on that loop is `passesWithoutWait`, and any pass with `outcome.wait > 0` sets it back to zero. So a server that always asks for a one-second refresh is followed forever. In `finishStatusPage`, a page that matches none of the progress markers goes straight to `writeTrace(responseText)`, with no limit per request. In `downloadToFile`, when the caller gives no name, the target comes from `LastPathComponent(parts.object)` with no checks. That can give an empty string, ".", "..", or something that still holds a separator. The result is probably a stray ".part" file or a write outside the intended file.

For the stall, I want a clock of real progress, not a count of passes. Lowering `kMaxPassesWithoutWait` or counting passes that had a wait would also stop an honest long job, whose server legitimately reloads many times. So I record `lastProgress` when `execute` starts. I move it forward only when a marked status page differs from the last marked page I saw. The same page again, or a page with no marker, does not count. After `waitForServer` returns, I check whether the time since `lastProgress` is over `maxTimeWithoutProgress`. If it is, I log that no new progress came for that many seconds and return 5. The default equals `kMaxServerWaitSeconds`, because a server that may ask for that long a wait should get at least that long. A setter lets tests and callers shorten it. Comparing page text rather than just the presence of a marker is what catches a server that repeats "Progress: waiting" forever.

For the log, I keep a running `tracedBytes` against `maxTraceBytes`, which defaults to 8 MiB. Before tracing a page, I check whether it fits in what is left. The remaining room is computed with `std::min` so the unsigned subtraction cannot wrap. When a page does not fit, I write a single line through a new `writeTraceStopped` and set `tracingStopped`, so the line never repeats. The line states how many bytes were traced. Dropping the page that does not fit, instead of cutting it short, keeps every traced entry whole.

For the file name, I reject a derived name that is empty, "." or "..", or that contains '/', '\\', ':' or a NUL. In that case I log that the address names no file to write, and return 4 before anything touches the file system. A name the caller passes explicitly is left alone, since it is the caller's choice. The header needs `<chrono>`, the new members and setters, and a declaration of the trace-stop writer.

Tests should pin down several things. A server that sends "queued", or the same marked page, with a one-second refresh must end with 5 and the exact message once the limit is 2 s, in well under the old unbounded time and with only a few requests. Changing progress pages must still carry the order through to "finished". With 256 KiB pages, a zero refresh and a 1 MiB cap, the log must hold about 1 MiB, exactly one stop line reporting 1048576 bytes, and no payload entry after that line. The addresses "/", "//", "/dir/", "/.." and "/." must return 4 and leave both the folder and "/.part" as they were.